The last-chapter cache behind NetWork::readAbookChapters and lastReadChapterText is protected by a plain standard mutex. Nothing states which lock guards that cached text, so the compiler's thread-safety analysis cannot catch a read or write that skips the lock. The same gap exists in the other lock-protected statics and members across the codebase. I want this cache, like the rest, to declare its guarding lock so the analysis checks every access. Behaviour must stay exactly as it is.

Today lastChapterLock() returns a function-local static std::mutex, and lastChapter() returns a function-local static optional string. Every caller takes the lock with std::lock_guard before touching it. That happens when readAbookChapters resets the text, again inside the task's completion handler when it stores the normalized content, and again when readAbookChapters and lastReadChapterText read it back. The discipline is correct, but only by convention. std::mutex carries no capability attributes, so clang's analysis can't see it, and a future caller could reach lastChapter() without the lock unnoticed.

The project's own wrapper fixes this: ns::Mutex with ns::MutexLock from platform/foundation/MutexLock.h. Other files are moving to it in the same sweep (the idle-timer hold count, the HUD hooks, the shelf listing cache, the Pigeon singleton). Because the cached value sits behind an accessor and is not a plain variable, GUARDED_BY can't attach to it. Instead I mark lastChapter() with REQUIRES(lastChapterLock()), the same shape as holds() and hud(). Every call site then has to show the lock held, and the four existing ones already do once they switch to ns::MutexLock. The <mutex> include can go because nothing else here uses it.

Nothing else in the file needs to change. Locking order and scope stay as they are, and the completion handler still takes the lock itself. The real test is the build with thread-safety warnings on: it should stay clean, and a deliberate unlocked call to lastChapter() should be flagged. The existing behaviour also needs to hold: after a fetch, lastReadChapterText returns the stored text, or nothing after a reset.